Loading a list reads the whole file into memory at once. A large or sparse file, such as one with a huge hole after its title and no line end, can make the app use as much memory as the file is big. Memory used by a load should be bounded by what a list can hold, not by the size of the file. Lines that end must still be read whole, however long. A last line with no line end, which no load uses, should be kept only up to what a line can hold, and never cut inside a UTF-8 character. A list's lock must still hash every byte of the file.

Today readWhole checks st_size against MaxListBytes and then reads everything. That keeps absurd files out, but anything under the limit is held in full. A sparse file of a title plus a long run of bytes with no line end therefore costs its whole size in memory, though no load reads a last line that never ends. ListLock then hashes those same bytes through hexOf, so the hash depends on everything being in memory.

I plan to read in chunks and keep only what matters. Lines that end are appended whole. Of an unended last line, only its first MaxLineCharacters times 3 bytes are kept: a line's maximum length in UTF-8's widest characters. The cut is pulled back to a character boundary, so the kept text still decodes as UTF-8. A file not starting with '>' is not a list, and its first chunk is enough to say so.

Because the kept bytes are no longer the file, the lock hash has to be computed while reading. readListBytes gains an optional output for a SHA-256 of every byte read, kept or not. ListLock::write and listRefusal use it and drop hexOf.

If the file grows past MaxListBytes while being read, the load still has to be refused. The test builds a file from a title with "é", a line of over 3 MiB that ends, a short line, and an unended tail of "x" followed by many two-byte "é" characters. It checks four things: the editor rows include the long line intact, and installing reports three lines. The installed text ends with the tail cut one byte short of the limit, since the cut falls inside an "é". Finally, readListBytes returns that reduced size while its hash equals the hash of the full file, with no error.